The text screen class still uses Turbo Pascal CRT names such as ClrScr, ClrEol, GotoXY, WhereY and TextColor. These are cryptic to anyone who does not know that unit. Rename them to descriptive names across the program and its tests, with no change in behaviour.

TextScreen exposes ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor and TextBackground. These are clipped names inherited from the CRT unit. They hide what the calls do, for example that WhereY returns the row relative to the current window (cursor_row_ - top_ + 1), not an absolute screen row. I want names that say that: ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow, RowInWindow, SetTextColour and SetTextBackground. I am renaming rather than adding aliases, so there is only one vocabulary. The bodies and the window-clipping comments stay the same.

Every caller has to move to the new names. That covers the data file readers and writers, the fitter dialogs, the graph menu, the calculator loop, the notice screens and the tests, including this column-file input test, which clears the window between Start calls. RestoreCrtMode becomes ReturnToTextMode for the same reason. Nothing in behaviour should change, so the existing tests passing unchanged apart from the renames is the check.